When the server goes away during a session, the session window shows nothing to say so, and nothing can lock the PC after a long outage. The session window should show a "Server offline" sign where its web link is, and clear it when the server returns. An optional OFFLINELOCK setting, in minutes, should lock the session once the server has been gone that long, and log why. These behaviours need end-to-end coverage against a real X display.

The end-to-end helpers already sample the screen through `import` on the root window. `lightAt` reads one pixel and checks it is near white. The new test, serverLostDuringASession, has to see whether the red offline sign appears in the strip where the web link sits, below the Logout button, and later disappears. A single pixel would depend on where the text falls and on antialiasing. So I am adding redPixelsIn, which crops an area of the root window as 8-bit RGB and counts the pixels that are clearly red: red at 0x90 or above, green and blue at 0x40 or below.

The test can then expect exactly 0 before the loss and after the server comes back. While the server is gone it expects more than 20, which leaves room for font rendering. The loop stops at the last complete triple, so a short read cannot index past the end of the buffer. The locking logic and the check of the OFFLINELOCK value belong to other code and are covered by their own unit tests.